When the deferral pass runs over a capital gain, it reads the gain from the variables, works on it and writes every figure back. The result figures it does not compute itself, such as the result, the reduction, the two factors and the exempt part, come back as zero. This silently wipes values the user already has. Those figures must survive the pass. The helper that collects a gain's parcel rows should also be usable outside this file.

`gain_from_variables` fills a Gain from the globals: the tax paid in cash and in instalments, `GAN_TRIV` and the other inputs. It never reads the results (`RESUL_I`, `REDUCAO`, `FATOR1`, `FATOR2`, `VAL_NAOTRI`), so those members keep their default. Routines that only read inputs don't notice. The deferral pass does notice, because it writes the whole struct back, and anything it didn't recompute becomes zero. I could make the write-back skip fields the pass doesn't own. Seeding the struct with the current values is simpler and covers every caller. It also keeps "write all figures" honest, because a figure that isn't recomputed goes back exactly as it was read. I'll say so in a comment so nobody trims those reads later.

`parcel_records` sits inside the anonymous namespace. The gain screen and its tests probably need it from outside, so I'll close the namespace before it. The `RowWrite` lock guard in that namespace looks unused now, but I still need to check for callers before I drop it. A test should set the result globals to non-zero values, run the deferral pass on a gain, and check that each one comes back unchanged. It should also check that the figures the pass does compute still change.